In the main window, pressing Enter while btnAdd, btnEdit or btnDelete has keyboard focus does nothing. Only Space activates the button. Keyboard users expect Enter to press the focused button, as it does in the original Windows-style form. Enter should behave like Space on these three buttons.

The buttons in CreateControls are plain QPushButtons: btnAdd, btnEdit and btnDelete. Tabbing through them works, and the tab order follows creation order. A QPushButton reacts to Space by default, but Return and Enter only press it when it is a default or auto-default button. These buttons are probably not auto-default because they are not inside a QDialog, so Enter goes nowhere. The simplest fix is to call setAutoDefault(true) on the three buttons right after they are created. I prefer this to an event filter or to overriding keyPressEvent on the window, because it uses Qt's built-in behaviour and keeps each button handling its own keys.

For the test, I give the list one event and select row 0 so that Delete has something to act on. Then, for each of Return, Enter and Space, I queue No as the answer to the prompt, focus btnDelete, send the key, and check that exactly one message with the title "Confirm" appears. Because the answer is No each time, the list must still show its single line afterwards. That also proves the keys did not delete anything by accident.